When a window saves an entry it has edited, the store rewrites every column of that entry's row. If another connection changed a different property of the same entry in the meantime, for example the cloud exchange applying another machine's log, the save silently overwrites that change with the stale value the window read earlier, and the change-log stamps follow suit on every machine. A save should write only the properties this context actually changed since it read the record, leaving concurrent changes to other properties intact.

Right now `ManagedObjectContext::save` builds `changes.updated` from each updated object's id and its full `values_`, and the store's single UPDATE statement sets uuid, entryText, colorTag, monthTag, timeStamp and foldedText all at once. Before that, any updated object whose text is still faulted gets `fulfillTextFault`, because a whole-row write would otherwise blank the text. The outcome is last-writer-wins on the entire row. A property another connection changed after we read the record is reverted even though we never touched it.

The context probably already tracks, per object, which keys were changed since the read, in `changedKeys_`. I'll pass that mask along with each updated entry. Anything missing from the map gets `kAllEntryKeys`, so it is still written whole. The store then builds the UPDATE for just those columns, caching one statement per column set. Text and foldedText always travel together, and monthTag and timeStamp are widened to both because a moment is one unit. With masks in place, the text fault only has to be fulfilled when the mask includes EntryText. A colour-only edit no longer reads the text out of the file. An edit that does change the text still has its folded form produced by `ensureFoldedTexts`, so the comment there should talk about a text and its folded form, not a whole row. The cloud side has to stamp only the changed properties as well, which needs a look where the change log is written.

Tests should open the diary in a context, edit one property, and have a separate connection change another property before the save. After the save, both values should be in the row and in the entryClock stamps. The tests should also cover that a faulted text stays intact when the text isn't in the mask, and that changing a timestamp also writes monthTag.